The BMP writer builds its file and info headers by filling the Windows bitmap structures and copying their memory into the file. It depends on the platform headers, on the structure packing and on the host byte order. The header layout also probably exists a second time in the project's other BMP encoder. I want one description of the BMP header bytes that both writers use, so the two cannot drift apart and the layout can be tested without Windows. The files written today must come out byte for byte the same.

Today WriteDibBmp puts a BITMAPFILEHEADER in front of a DIB the caller already holds. The header's offset to the pixels is sizeof header plus the caller's pixelOffset. WriteRowsBmp builds the whole head itself in a vector. That head is a BITMAPFILEHEADER from the local FileHeader helper, then a BITMAPINFOHEADER with the width, a positive height (bottom line first), one plane, 24 or 8 bits, BI_RGB, biSizeImage and biClrUsed. For grey output it adds a 256-entry grey RGBQUAD palette. It copies these with memcpy and reinterpret_cast. A static_assert checks that the file header is packed to 14 bytes. The code is correct on the compilers it builds with, but it writes the host's in-memory layout of Windows types rather than the format's byte layout.

The real problem is duplication. Put16 and Put32 are little-endian byte writers. They are moving out of the encoder header into a shared header, which suggests another encoder probably writes BMP headers field by field already, and I still need to check exactly where. Two independent spellings of the same 54-byte header plus palette is how the files drift apart. So I want a small shared BMP description: the file header size, an appender for the file header, row bytes, total file bytes, and a function that returns the full head for a width, height, colour flag and resolution. This writer calls that. I could keep the structs and have the other encoder copy from them, but that pulls Windows types into code that has no need of them. It also keeps the packing assumption alive. Writing bytes explicitly removes the static_assert's reason to exist, so it goes.

Resolution is the one new parameter. The old info header was zero-initialised and never set biXPelsPerMeter or biYPelsPerMeter, so passing 0 keeps the old output. I note at the call that the caller's rows carry no resolution. Row bytes keep the rounding up to four bytes. The old code computed the total file size locally, and the shared helper now computes it, so I must confirm it matches the offset plus rowBytes times height, in 64 bits. The old code truncated bfSize and biSizeImage to DWORD. I need to check that the shared appender treats large totals the same way, or that the OutFile size limit rejects them first.

In WriteDibBmp the pixel offset becomes FileHeaderBytes plus pixelOffset, cast to uint32_t. That is the same value as before, because the header was 14 bytes. The total still adds the 14-byte header to dibBytes as a 64-bit value. The header is now a small vector instead of a stack struct, which costs nothing that matters.

The rest of WriteRowsBmp does not change. It still decides colour from Bgr24 or Bgrx32, takes rowBytes from the same rounding, and streams rows through the cache-sized block. The other encoder should switch to the same helpers. The family list and enum tidying elsewhere is unrelated housekeeping.

A test should write a small grey image and a small colour image with widths that are not multiples of four, such as 1, 3 and 5. It should then check the head byte for byte: "BM", bfSize, bfOffBits of 54 for colour and 54 plus 1024 for grey, biSize 40, the signed height, planes, bit count, zero compression, biSizeImage, zero resolution, biClrUsed of 0 or 256, and palette entry i equal to (i, i, i, 0). It should also pin WriteDibBmp's offset as 14 plus the given pixelOffset, and the file length as 14 plus dibBytes.